The node wrappers (VelmoraNode, ReadoutNode) each carry a private copy of the same helper that attaches a machine's chip to its board before the station is built. Headers also reach each other through relative paths like "../machine.h". Both should be shared and tidied, so new node kinds don't copy the helper again.

Today VelmoraNode and ReadoutNode each define a private static `fitted(Machine&, Board&)` that calls `m.chip().setBoard(&b)` and returns the machine. It is used in the member initialiser so the chip already has its board when `ChipNode station` is constructed. The declaration order board, machine, station is what makes this work. A third node kind, probably coming with the new line-building code, would copy the helper a third time. I'll move it into the header that declares ChipNode as one inline free function, `fitBoard`, next to the station it serves. I'll call it from both constructors and drop the private sections. A base class would fix member order for every node, but it couples kinds that differ, for example in whether they reset the board in a destructor.

The relative includes also need to change. I'll switch this header and its neighbours to project-rooted paths such as "board/board.h" and "core/machine.h". The build's include directories probably need checking so those resolve. A test should construct each node and check that the chip's board is set before the station is used.